The module's public interface for the task catalogue repeats every operation three times, once for each record type: upload, download and auto-sync tasks. Loading, adding, deleting, modifying, updating a row, recording a run, and working with the in-memory maps all come in three copies that differ only in the type name. Callers that treat the three kinds alike, such as the task commands and the catalogue tests, have to repeat themselves the same way. I want one set of operations chosen by record type, so that generic callers can be written once. Behaviour and locking per kind must stay exactly as they are.

Right now `CModule` exposes names like `LoadUploadTasks`, `AddDownloadTask`, `DeleteAutoSyncTask`, `UpdateUploadRow`, `RecordDownloadRun`, `PutAutoSyncTask`, `FindUploadTask` and `UploadTasks`, three of each. The add, delete, modify, load and row-update ones are one-line forwarders into private templates (`load`, `add`, `remove`, `modify`, `updateRowLocked`), passing `*upload_`, `*download_` or `*autoSync_`. The work is already generic over `Kind<Task>`. Only the public surface, and the choice of which kind object to use, is written out by hand. So the duplication lives in the interface, not the logic. Any caller that wants to handle "a task of some type" has to branch or overload on three names.

I'll turn each family into one member template parameterised on the record type: `Load<Task>()`, `Add<Task>`, `Delete<Task>`, `Modify<Task>`, `UpdateRow<Task>`, `RecordRun<Task>`, `Put<Task>`, `Remove<Task>`, `Tasks<Task>()` and `Find<Task>`. The type-to-kind mapping then has to live in one place, so I'll add a private `kindOf<Task>()` that returns the matching `Kind<Task>&`. I make it const because `Tasks` and `Find` are const. That works as long as the kind objects are reached through pointers, which `*upload_` suggests; I still need to check that they are. The per-type public wrappers in the implementation file go away, and the templates call `kindOf<Task>()` in place of naming a member.

I considered taking a runtime enum or a `std::variant` instead. An enum can't give `Tasks` and `Find` a precise return type without another layer of overloads. A type parameter matches what the private helpers already do. It also lets the task commands write generic code, pairing small overloads for what really differs per type (the displayed file name, the form, the save call) with one templated body.

The main pitfall is that the templates are declared in the header but defined in the implementation file. Other translation units, such as the tests calling `Add<catalogue::UploadTask>`, need explicit instantiations for `UploadTask`, `DownloadTask` and `AutoSyncTask`, or linking fails. `kindOf` should be specialised only for those three, so a fourth type is a compile or link error rather than a silent fallback. The auto-sync branch inside `load` that creates a history entry is already keyed by `if constexpr` on the type, and it stays as it is. The comments carried over to the new declarations have to stay true: each operation takes its kind's lock, `Delete` returns 0 when the table cannot be opened or the row cannot be marked, and `RecordRun` returns the next run time or an empty string.

Every caller of the old names has to move. That covers the catalogue tests, the task commands, and probably the scheduler and the dialogs that call `Put`, `Remove`, `RecordRun` and `UpdateRow`. I'll search for every old name rather than trust the compiler alone, because the old names simply disappear. `CreateUploadDirectories` and the pack routine stay kind-specific and keep their names.

Tests should pin that each type routes to its own table and map. Adding a download task must not show up in `Tasks<UploadTask>`, and `Find<AutoSyncTask>` must not see upload ids. The existing load, migration and scheduling tests, rewritten against the new names, should still pass unchanged in their expectations. That covers the kept operator and public rows, the unscheduled upload task with no days, and the due night download.